The player widget's header still declares pure helpers: time formatting, back/forward seek targets, and video-extension checks. These are really general playback and file-naming logic. Move them out of the widget so they can be shared and tested without a widget. The widget's playback behaviour should stay the same.

Right now PlayerWd declares static timeText, backwardTarget, forwardTarget and isVideoFile. It also keeps an mTotalText string. onTimerTimeOut uses it to pad the current time with "00:" once the total runs into hours. None of this logic needs the widget. The extension list probably also matters when choosing output names, and the widget tests exercise these helpers through PlayerWd. I'll move the seek targets and position text into a PlaybackTime unit in base. It will have backwardTarget, forwardTarget, and a positionText that takes the current seconds and the total seconds (mTotalUs / 1000000). The video check goes into OutputNaming next to uniqueFileName.

Once positionText builds the whole label from mTotalUs, mTotalText isn't needed any more. So the header loses both that member and the four declarations. The callers switch to the new units: the drop handler, the back/forward buttons, and the timer. The widget tests that call PlayerWd::backwardTarget need the new name. The timeText, seekTargets and videoExtensions cases should move to tests for the new units. Those tests should pin down the mm:ss versus hh:mm:ss switch at one hour, two-digit hours kept at ten hours and above, the back target clamped at zero, and the forward target capped at the duration. They should also cover case-insensitive extension matching that rejects names like a.mp4.txt.